Adding pictures to the input list holds the window too long. Every file is opened and read on the window's thread, and more than once: once to check that it exists and reads as a picture, and again when the list adds it. With many files, or files on a slow disk, the window stalls. Each file should be looked at once, in the background, ahead of its turn in the list. The restored list from the last start must still quietly leave out entries whose file is gone, or whose path is now a folder, and must not write them back.

Today `TForm1::AddInputFile` calls `UnreadableReason`, which rejects a name with a line break, checks `GetEntryStatus(...).Exists` and calls `PictureFileReadError`. Only then does it call `ZarnelPictures1->AddItem`, and it learns whether that worked from `FInputFileAdded`, which the form's `OnAddFileItem` hook sets. Files added in slices go through `OnAddPendingFile` into `AddWaitingInputFile`. So one file is touched by the existence check, then by the read check, then by the list's own add, and all of it runs on the window's thread. That is the stall.

I want the picture list to be the only place that looks at a file, and to do it once. The list reads a file's entry and header beside the window, so that by the time a timer tick adds the file, the answer is already there. The form keeps only what is about the name itself. A line break cannot be stored in the one-name-a-line list kept for the next start, so `UnreadableReason` becomes `UnlistableReason`. The single add goes through `AddPictureFile`, which reports why it refused. `AddInputFilesInSlices` sorts out unlistable names before it hands the rest over. The form also stops wiring `OnAddFileItem` and `OnAddPendingFile`. Instead it takes refusals through a hook that carries the look: file name, gone, is a folder, and the refusal text. The other option is to keep checking in the form and add a folder test to `UnreadableReason`. That still reads every file on the window's thread and duplicates what the list does, so I drop it.

The quiet drop for the restored list now lives in that refusal hook. If the name is one of `FRestoredInputFiles` and the look says gone or folder, the form says nothing. Any other refusal goes to `RefuseInputFile` as before. The folder case matters because a path that now names a folder still exists. An existence check alone would let it through and then report it as unreadable, which the user never asked about.

The tests in this file follow from that. In `TheNextStartGetsTheListAndTheProcessBack` I add a third entry, then remove its file and create a folder under the same name. Restoring is no longer finished when `FormActivate` returns, so the test has to wait until everything pending is added before it compares the list with just `kept`. The restore test should pin two things. Both the gone entry and the folder entry are dropped without a message. And the list holds only `kept`, so neither entry is written back on the next save.

Since the form no longer sets `OnAddFileItem`, the tests that wrap that hook to count adds may find it empty. Their wrappers must call the previous hook only if one is set. `ManyFilesAreListedAtOnceAndAddedASliceAtATime` and `ARestoredListBecomesSelectableASliceOfTimeATick` time what one tick adds. Each should wait for the background looks to finish first, with a generous limit of 20000, so that they measure adding and not looking. That is also what the looks ahead of their turn are for.

`DeleteAllTakesTheWaitingFilesWithoutAddingThemFirst` counted adds by wrapping `OnAddPendingFile`, which the form no longer relies on. It should count through `OnAddFileItem` instead. What it checks stays the same: Delete All takes the waiting files without adding any of them to the list first.